The asset generator reads the game's text data with its own hand-written line splitter, setting parser and piece splitter. These copy rules the game's library already has, so the two can drift apart. The generator should read data files through the library's own readers, so that what it builds matches what the game reads.

Today DataText has its own splitDataLines, splitPieces and parseSettings. PathMapper::inputPath only maps a data path to a host file, and callers read the bytes and split them. parseBlockKinds takes raw bytes. The generator also keeps its own "123456ERROR!!" fallback for missing setting keys. All of this restates the library's rules: CR LF line ends, comment lines dropped, "=" split without trimming. My plan is to have PathMapper return the library's QZLLineList and QZLSettingMap through readLines and readSettings, and to have parseBlockKinds take a QZLLineList.

The library readers take paths written the way the data writes them and resolve the host file themselves. So I read from inside the folder the path is relative to, and I return to the previous working folder afterwards. A missing file must yield nothing rather than a library message box, so I check for it first. The block-kinds test now has to pass line lists without comments instead of CR LF byte strings. It should still show that the player's file comes last and wins for ids 30 and 31.